The rich picture screen's count of pictures still in work drifts. When the same address is downloaded twice before the first decode answers, the second ask replaces the first and the first never answers, so the count never returns to zero and tests that wait for it hang. The replaced download's file also stays on disk until the screen closes. When the app is quitting and the decode is never taken, the count and the file are stranded in the same way. The count should reflect only asks that will still answer, and every downloaded file should be removed as soon as its ask is finished or abandoned.

Today the controller keeps its own counter. `inWork_` goes up before each `diskDecodes_.ask` and comes down in `pictureReady`, or in the cache-decode callback when the copy is no picture. Downloaded paths go into a set, `downloaded_`, and leave it when the callback runs. The destructor deletes whatever is left. That only holds if every ask answers exactly once. A second download for the same address is asked under the same "download:" key and replaces the earlier ask, which never answers. The counter is then stuck one too high, and the earlier file sits in the set until the screen dies. An ask the door refuses, as happens while the app quits, leaves the same leftovers.

I don't want to patch the counter with more bookkeeping. The door already knows what is pending, so `picturesInWork` can simply return `diskDecodes_.pendingCount()`. Replaced and refused asks then stop counting by themselves. `inWork_` goes away, along with every increment and decrement, including the one in `pictureReady`. The cache-decode path gets simpler too: it only calls `pictureReady` or re-queues the address.

For files, I'll key ownership by slot instead of by path. `downloaded_` becomes a map from the "download:" slot to the file that slot's ask holds. Before asking, any file already held under that slot is deleted, because the ask about to replace it will never answer. I'll put that in a small helper. After asking, if the door is not pending on the slot, the ask was not taken and its file is dropped at once. The callback erases its map entry only if the entry still names its own path. Replaced asks should not answer at all, but I'd rather a stray late answer never unhooked the newer file. The destructor loop changes to walk the map's values. The decode-and-store logic in the callback stays as it is: a body that fails to decode, or that the disk cache won't take, is removed.

Tests should cover three cases. First, two finished downloads for one address before any answer: the first file is gone immediately, only the second is decoded, and `picturesInWork` reaches zero. Second, an ask the door refuses: no file is left behind and the count is zero. Third, a normal download still ends with the file either moved into the disk cache or deleted.